Building sort keys for a string list recomputes the collation key for every word, even when another list already holds keys for many of the same words. MakeKeys should be able to take an already-keyed list and reuse its keys for the words they share. That saves collation work on large word lists, and the result must sort exactly as before.

Today MakeKeys walks entries_, collects every entry without hasKey into a missing list, and hands that list to foundation::collationKeys on the given number of threads. When a second list is built from words that are mostly in a first, already-keyed list, all of that work is done again. I'll give MakeKeys an optional pointer to a known list. For each entry that has no key, it looks up the same word in known->entries_ using the stored hash. If that entry has a key, it copies the key over and sets hasKey. Only words that cannot be found that way go to collationKeys. Passing this list as known, or a null pointer, keeps the current behaviour. Entries that already have a key stay untouched.

The test should build a list from every third word of the threaded list plus words the first list lacks, such as "éééx", "aa-ss" and "zzz". It adds them in reverse order, calls MakeKeys(2, &l), sorts the list, and checks that the order matches std::sort with foundation::WordLess. That shows copied keys and fresh keys sort together correctly.